Opening a single image that has an alpha channel allocates a full pixel store for the frame's composite. That store is wasted when the frame is only ever drawn straight from the layer in one pass. The composite should take no memory until its pixels are actually needed. When they are, it should get a store of its own whose row padding bytes are zero, exactly like a composite sized at open.

Today SizeComposite sizes the composite and defers its fill, so the pages go unwritten until something asks for the composite. But a store is still made for it. When the frame is drawn only through ComposeInto, that store is never used. I want a variant, SizeCompositeLike, that takes the surface's size and depth but shares the surface's store. A storeBorrowed_ flag marks that sharing. I am not adding a separate lazily-allocated path, because keeping a real, borrowed store means code that only reads the size or the stored composite keeps working unchanged.

The danger is writing into the layer's pixels through the borrowed store. So every place that ends a deferred fill has to call RenewBorrowedStore first. In SettleDeferred it goes before the FillRect. In FillBackground it goes where fillDeferred_ is cleared while no composition is deferred. The new store is zeroed, so padding (for example past 111 bytes in a 112-byte row) reads as zero. Whether a deferred composition also needs a fresh store before it writes still needs a look. The test should check several things. StoredComposite still shares the layer's store after vnGetBitmap. Composite() gets a distinct store with zero padding bytes. Its pixels match the bitmap.